Importing a large board list is slower and uses more memory than it should. The CSV reader copies every field into a string of its own, and a list of thousands of boards has tens of thousands of fields, most of which are plain text that never needs changing. The reader should stop paying for those copies while giving exactly the same fields as today. That covers trimming, doubled quotes inside quoted fields, text after a closing quote, quoted fields that span lines, line numbers, and how an unclosed quote is reported. Header matching should accept the new field form.

Today `CsvScanner::next_field` builds a `std::string` for every field. It skips leading blanks and, for a quoted field, appends runs up to each quote while collapsing doubled quotes and counting newlines for `line_`. It then appends the plain text up to the next comma or line end, and returns the whole thing through `trimmed`, which takes the string by value and trims blanks in place. So every field costs at least one allocation once it is longer than the small-string buffer, even though almost all of them are exact substrings of the input, apart from blanks at the edges.

The fix I want is to make fields `std::string_view`s into the source text. A plain field is just the trimmed run from `at_` to the next comma, `\n` or `\r`. A quoted field with no doubled quotes and nothing but blanks after its closing quote is the trimmed inside of the quotes. Only two cases really need new bytes: a field whose quotes are doubled, and one with text after the closing quote. For those I keep owned strings in the table, in a `rewritten` member, and return a trimmed view of that string. I also considered keeping `std::string` fields and only reserving or moving smarter. That still allocates per field, and the whole point is that most fields need no bytes of their own.

This hangs on lifetimes. `rewritten` must be a container whose elements never move when it grows, probably a `std::deque` or `std::list`, and I need to check its declaration. A `std::vector<std::string>` would relocate short strings on growth and leave views dangling. The table must also stay valid when returned by value. The plain views point into the caller's text, so every caller of `read_csv` has to keep that text alive as long as it uses the table, and those call sites still need a look. `CsvRecord::fields` becomes a vector of views, and `map_header` takes `std::vector<std::string_view>` to match. Anything else that stores a field beyond the text's life must copy it.

To split the work, `quoted_field` first finds the closing quote with `closing_quote`, which skips doubled pairs exactly as the old loop did. Then it counts newlines in the inside for `line_` and reads the trailing run with `plain_run`. Trimming should come out the same as before. When the trailing run is only blanks, trimming the inside equals trimming the old whole string. In the other case I undouble into the owned string with `append_undoubled`, append the trailing text and trim. An unclosed quote sets `unclosed_quote_line` to the line the field opened on, as now. It returns the raw inside, without undoubling, which differs from before, but `run` breaks on that flag, so that record is probably never used. That is worth confirming. That does not apply to what `at_` ends at, since it went to the end of the text before as well.

Two small savings come with this. `run` reserves records for the number of `\n` plus one, capped by `most_records`, since lists usually hold one record per line. `header_key` reserves the name's length. `trimmed` becomes a `find_first_not_of`/`find_last_not_of` pair over `kFieldBlanks`, and it returns an empty view for an all-blank field.

Tests should pin down several things. Plain and blank-padded fields should come through unchanged. `"a""b"` should read as `a"b`, and `"x" tail` should read as `x tail`, trimmed at both edges. A quoted field should be allowed to span lines, with the following records keeping correct line numbers. An unclosed quote should report its opening line. Many rewritten fields, some short and some long, should still read correctly after `read_csv` returns, which checks that the views do not dangle. Stopping at `most_records` should behave as before.